The pin enumerator tests check skips that go past the last pin, but not a skip of exactly the pins that remain. That boundary should reach the end and succeed. After it, Next should find nothing, and a skip of zero should still succeed. A test should pin this down so an off-by-one cannot slip in.

The existing enumerator test in this file follows a growing pin set and checks that nothing repeats. Nothing here checks the exact-fit skip. The null renderer's test only covers skipping past the end. There, Skip(2) on a single pin gives S_FALSE, and a further Skip(1) after the pin has been fetched also gives S_FALSE. An off-by-one in the bounds check, such as comparing with > where >= belongs, would go unnoticed. So would a skip of zero at the end being reported as a failure.

I add two pins to the sink, giving three with the one it already has, then call Skip(1) and Skip(2). Both must return S_OK. Next(1) must then return S_FALSE and set fetched to 0; I start fetched at 1 so a stale value shows up. Skip(0) at the end must return S_OK. I also widen the null renderer's test the same way. After a Reset, Skip(1) over its only pin must succeed, then Next must find nothing and Skip(0) must succeed.